The batch rename dialog is still called TSubForm1090, lives in a header named after a form number, and exposes its controls through numbered accessors such as Edit1, Edit3, CheckBox2 and IntSpinEdit3. Its tests read like a puzzle: nobody can tell that Edit1 is the header text or that CheckBox2 unifies the extension without opening the dialog. The dialog and its controls should be named for what they do, so the tests and any callers read plainly. The dialog's behaviour, texts and layout must stay exactly as they are.

Today the batch rename dialog is the class TSubForm1090 in dialogs/sub1090.h. Its tests build it from an owner, a folders flag, the selected paths and the folder that holds them. They then drive it through accessors whose names say only where a control sits in some numbering: Edit1, Edit2, Edit3, CheckBox1, CheckBox2, and IntSpinEdit2 through IntSpinEdit4. ListView, OkButton, UpButton, DownButton, ExcludeButton and SkipButton already have descriptive names. The members behind the numbered accessors are partly descriptive (digits_, start_, increment_) and partly numbered (edit1_, edit2_, edit3_, checkBox1_, checkBox2_).

The tests show what each numbered control does. Edit1 is the text before the number, Edit2 the text after it, and CheckBox1 wraps the old name between them. IntSpinEdit2, 3 and 4 are the digit count, the starting number and the step. CheckBox2 turns on a single extension, and Edit3 holds that extension and is enabled only while CheckBox2 is on. So I'll name them HeaderEdit, FooterEdit, QuoteOldNameBox, DigitsEdit, StartEdit, IncrementEdit, UnifyExtensionBox and ExtensionEdit, rename the members to header_, footer_, quoteOldName_ and unifyExtension_ to match, and rename the class TBatchRenameDialog. The header moves to dialogs/batch_rename_dialog.h next to the existing dialogs/batch_rename.h, which the tests also include.

I could add the new accessors beside the old ones to keep callers building, but two names for one control would just keep the confusion. Since this is a rename and not a behaviour change, I'd rather swap the names in one go and let the compiler find every use. The same cleanup fits the numbered folders dialog and the options dialog, which have the same numbered-accessor problem. TSubForm8020 becomes TNumberedFoldersDialog with CountEdit, HeaderEdit, DigitsEdit, StartEdit, IncrementEdit, FooterEdit and SampleLabel. Using the same Header, Footer, Digits, Start and Increment names in both dialogs helps readers, because both build numbered names from the same kind of pattern.

Beyond the test file, I still need to check every place that constructs or includes the old class. That probably means the main window's rename action, any moc or build listing that names the old header or source file, and the dialog's own source file, which must move along with its header. Any signal connections in the dialog that refer to edit1_ or checkBox2_ have to follow the member renames.

The window title "名前の変更", the default name "新しいファイル (n)", the forbidden-character message and the extension rules are all left alone. The tests keep asserting them word for word, and that is the point: they pin down that nothing but names moved. In particular they should still cover these cases:
- raising the digit count pads numbers and the step counts up from the start value;
- with the old-name box checked and the digit count at 0, the name becomes header + old name + footer;
- unifying the extension with an empty extension edit leaves a trailing dot;
- the extension box is disabled for folders;
- a skip row uses up a number;
- identical names or a forbidden character keep the dialog open with exactly one message.

So the test edits are mechanical. The helper functions NewNames, OldNames and SelectRow take the new type, each construction uses TBatchRenameDialog, and each numbered accessor call becomes its descriptive name. The expected values stay the same. If anything changes an observable result, the rename has touched something it should not have.